Moving a file to another disk or a USB stick can lose data if the power goes or the stick is pulled at the wrong moment. The copy can end up empty under the target's name, or the source can be deleted before the copy's name has reached the disk. A move should leave at least one intact copy of the file no matter when it is cut short.

Today copyFile writes into a temporary file and sets its mode and times with fchmod and futimens. It closes the file and renames it onto the target, but never forces the data to disk. After a crash the rename can survive while the data does not, leaving an empty or partial file where the old target stood. moveFile then calls unlink on the source right after the copy succeeds. The new directory entry may still sit only in cache, so a cut at that point can leave neither file. I'll add fdatasync on the output descriptor before closing, folded into the existing ok chain, so a failure takes the same cleanup path. fdatasync is enough here because the rename, not the inode metadata, is what has to follow the data.

In moveFile I'll fsync the target's directory before unlinking the source. The directory comes from the last slash in dst: "." when there is none, "/" when the slash is at position 0, otherwise the prefix. If opening or syncing the directory fails, I treat it like an unlink failure. The copy is removed, the source stays and the function returns false, which keeps the "one copy, not two" rule. This does not cover an actual crash, which can't be simulated cheaply. A test can still check that a move to a bare relative name works and that a failed copy leaves the source alone.